Several places decide for themselves what counts as a folder separator in a path: backslash, forward slash, or fileSep. This path helper keeps its own private test. The task is to have the launcher and bootcheck all use one shared rule, so absolute-path detection cannot drift from how the launcher splits paths.

Right now isAbsolutePath uses a file-local isSeparator that accepts '\\' or '/'. It treats a path as absolute in two cases. One is a drive form, where the string is at least 3 characters, has ':' at index 1 and a separator at index 2. The other is a UNC-style form, where the string is at least 2 characters and starts with two separators. Other code writes the same idea again in its own way. The launcher-path code builds a wide separators string. The class-path check probably uses its own isFolderSeparator, which still needs a look to be sure. A shared helper, isFileSeparator, is going into const.hpp next to fileSep. It takes wchar_t and accepts fileSep[0] or '/'. I'll include const.hpp here, drop the static isSeparator, and call isFileSeparator in isAbsolutePath.

Edge case: the helper takes wchar_t, so a narrow char is promoted. A byte at 0x80 or above may sign-extend, but it still won't equal '\\' or '/', so the outcome is the same as before. On this Windows path fileSep[0] is presumably '\\', so the accepted set does not change. Tests should pin "C:\\x", "C:/x", "\\\\srv", "//srv" as absolute, and "C:x", "x\\y", "\\x" as not absolute.